The tests that run the render tool start the tool's binary directly. That fails when the tool cannot run natively, for example a cross-compiled build that needs an emulator or wrapper. The tests should be able to run the tool through a launcher set at build time. Native builds must keep working unchanged.

Right now RunExecutable builds argv with RENDER_TOOL as the first element and calls posix_spawn with that path. Output goes to the out and err files through the file actions. The path is fixed, so nothing can sit in front of the tool. I'll let the build system supply a launcher macro placed right before RENDER_TOOL in the initializer list. When it is empty, the list starts with the tool as before. When it is set, it has to expand to a quoted string followed by a comma, so it becomes its own argv element. Without the comma, the two adjacent literals would merge into one string, so the build-side definition needs care. The macro also needs a default of empty.

Because argv[0] may now be a bare launcher name, I switch to posix_spawnp on argv[0] so PATH is searched. If RENDER_TOOL contains a slash, which I expect but still need to confirm, posix_spawnp behaves like posix_spawn. The redirection and waitpid handling stay as they are. Tests should check that a native build with no launcher still captures output and exit status. They should also check that, with a launcher set, the tool runs through it and its output is still captured.